The CLI `test` command has three gaps. A PWM test run after an earlier long user capture, such as `--user-time 10000`, runs on the capture time the device kept, so it can outlast its own time-out. A `UserRange` read from the settings file is not held to the same 1 to 10000 range that `--user-time` is, so a bad value reaches the device. There is also no way to print the device's identity and the tested sensor's offsets and distance. Add `--details` for that, and test all three against one device that outlives a single run.

The test helper `run` builds everything fresh on each call: a `TempDir`, a `VirtualScheduler`, a `SimulatedDevice` and a `SimSerialBackend`. It parses the arguments, runs `runSingleLedTest`, and checks that the ini file was never written. That is enough for single runs. None of the new behaviour can be checked this way, though. All three cases depend on state that either an earlier program or a settings file left behind. I need the device, scheduler, backend and ini path to live across several runs, and each run still gets its own new MainFrame.

So I'm pulling those into a `Bench` that owns the temp dir, the ini path, the scheduler, the device and the backend. Its `run` parses the arguments, points `iniPath` at the bench's ini and collects status, stdout and stderr. The device is built when the bench is, so simulator options have to reach the `Bench` constructor. Callers that need them parse the arguments once to get `simConfig` first. The old `run` becomes a thin wrapper that keeps its "read, never written" check. I also want a `tell` that sends a raw request straight to the device and advances the scheduler by 50 ms. It stands in for whatever an earlier program left on the device, without going through a MainFrame.

For `--details`, the fields come after the window's fields, which end with "Color temperature". They are Hardware, Serial Number, Firmware Number, X offset, Y offset and Distance. The distance is printed with one decimal because the device sends it that way. The offsets and distance come only from what the test read of the tested sensor, and only on firmware 1007 or later. Below 1007 those three fields stay empty. To show the value belongs to the tested sensor and not just any sensor, I set offsets and a distance on sensor 4 of board 2, then different values on sensor 3, and test `--board 2 --led 4`. I run the same thing with `--json` and check the key order there too. The parser needs `--details` and a help line for it.

The PWM problem: the PWM capture's time-out is sized from the engine's last one-sensor capture, code 2 at 200 ms in a fresh run. The device, though, keeps the code a user capture set. I could widen the time-out instead, but that timing belongs to the engine the window shares. Setting the device back to the capture time the time-out assumes is narrower. The engine has no request for that, so the CLI borrows the port the same way the measurement list does. The test runs a 10000 ms user capture and asserts that the sensor's code is 8. It then runs a PWM test and expects code 2 and success, and runs PWM again with `--average 3`.

For `UserRange`, I write the ini by hand with a negative value, zero, 123456, exactly 10000, and 123456 overridden by `--user-time 300`. The bad values must exit with `kCliUsage`, send no request at all (`requestCount` of 0), and say "UserRange in <path> takes a whole number from 1 to 10000, not "…". The good ones must leave the expected `userTime` on board 1.

In the parser, a value-taking option should not swallow the next option such as `--json` as its value. An empty value should count as missing, so `--ini` and `--port` report what they need. A number like "-5" should still be taken as a value, and then rejected as a bad one.